16-bit greyscale TIFFs, such as scans from 16-bit scanners and survey rasters, are refused on load today. The reader only takes 1, 4 or 8 bits a sample, and the raster record treats 16 bits as something for the template search only. Users want to open unsigned 16-bit single-plane grey images and see them on screen. The display should stretch each image over its own darkest-to-brightest sample range, because most such files use only part of the 16-bit scale and would look nearly black or flat without it. 16-bit colour, palette, signed and float files stay refused.

Right now CRasterImage's predicates (IsGrey, IsRGB, IsPaletteColor and the others) all require bitsPerSample == 8, and the display refuses anything that is not 1 or 8 bits. To show 16-bit grey, the display needs to map each sample to an 8-bit level. It should stretch over the image's real minimum and maximum, not shift right by 8, so dim scans keep their contrast. I add IsGrey16, true for one plane at 16 bits with a grey photometric. I also add SampleRange, which scans width × height samples, reads each with memcpy in host order so alignment does not matter, and returns the low and high values. For any other image it returns false.

Finding the range means reading the whole raster, and the display asks for it on every redraw. So I cache the result in mutable members (m_rangeKnown, m_rangeLow, m_rangeHigh) and let SampleRange stay const. The risk with caching is a stale range. Anything that swaps the pixel block has to forget it: Init, SetPixelBlock and Free clear the flag. MoveFrom carries the cached range along with the block it takes, since the pixels are the same ones. AllocPixels and CopyFrom also replace the block, and the header promises they forget the range too, so I need to check that they reach a reset, probably through Free. Writes made in place cannot be seen from here, so callers that edit 16-bit samples must call PixelsChanged. I considered recounting on every call, which is simpler, but it adds a read of every sample to each redraw, the very cost the display's sampling tries to avoid.

Edge cases include an image where every sample is equal, so low equals high. The display's level function must not divide by the resulting zero span. An empty image leaves lo at 0xFFFF and hi at 0, and the display's high <= low guard handles that too. Tests should cover a known 16-bit buffer returning the correct low and high. They should check that SetPixelBlock or Free invalidates the range, and that PixelsChanged forces a recount after an in-place write. They should also confirm that MoveFrom keeps the range and that 8-bit images return false.